The test sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Include blocks and macro continuations are laid out differently from file to file. Each suite also keeps its own copy of the station setup macro. I want one consistent layout across the tests, with that setup defined once, so that reviews show real changes rather than formatting noise.

Today the database-skip macro lines up its continuation backslashes at a narrower column than the longest lines elsewhere in the tests. Several suites, for example the lookup lambdas and log assertions, already go past that width. The formatting rules probably are not applied uniformly, or the column limit and the code have drifted apart. I will reformat the test tree to one wider limit. For this macro that only moves the trailing backslashes out to the new column. The do { … } while (false) body, the PostgresRequired() check choosing QFAIL over QSKIP, and the unavailableReason() message all stay exactly as they are.

The per-suite STATION copies move into the LabStation header as a single macro that invokes this one. That header then does not need to see the macro's definition, since a macro is only expanded where it is used. Nothing changes in behaviour, so the check is that the suites still build and skip or fail the same way, and that running the formatter a second time changes nothing.